The CSV module can write one field the way RFC 4180 wants it and can read delimited text with all its quoting rules. Both abilities are locked inside the import and export code, so any other part of the application that needs to quote a cell or split pasted or loaded delimited text must repeat that logic. Make field quoting and record parsing usable from elsewhere, for a caller-chosen separator. CSV import must keep working as it does now. When import fails on bad quoting, its error should plainly say that the file's quotes do not match.

Today `csvField` sits in the anonymous namespace, so only this file can use it. It quotes a field, doubling inner quotes, when the text holds a comma, semicolon, tab, quote, line break or blanks at an end. The parsing is built into `importCsv`. That function strips a BOM and sets up a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`. It sets the delimiter from `separatorOf`, turns off space trimming with `noSpace`, and gathers fields into a `Records` through `onField` and `onRowEnd`. It only accepts the result if `csv_parse` used every byte and `csv_fini` returned 0. On failure it reports the text from `csv_strerror`. None of this can be reached by other code, although any paste or delimited-text path probably needs exactly this.

I will move `csvField` out of the anonymous namespace. I close the namespace before it and reopen it afterwards, so `separatorOf`, `onField`, `onRowEnd` and `noSpace` stay private. I will also pull the parser setup into a public `parseDelimited(data, separator)` that returns the rows, or nullopt. The separator is a parameter, not worked out from the header line. Other callers may know their separator already, for example tab for pasted text. Detection stays an import concern, so `importCsv` keeps calling `separatorOf` itself. Both declarations go in the header along with `<vector>`. `importCsv` then builds its `Records` from the parsed rows and goes on unchanged from the empty-header check onward.

Returning an optional loses libcsv's error detail. I accept that: with strict mode and spaces kept, unbalanced quotes are the realistic failure. The import message becomes "the quotes of the file do not match", and the header comment documents nullopt as meaning unbalanced quotes. One case gets folded in: a failing `csv_init`, which used to report "out of memory", now returns nullopt too, so import shows the quote message for it. That is rare enough to tolerate, but it is a real change. The parser must be freed on every path after a successful init. Putting `csv_free` right after the fini check makes sure of that. I also need to check that every `Records` initialisation still fits its members.

Tests should cover several things. `parseDelimited` should keep quoted separators, doubled quotes and embedded line breaks inside a single field. It should use the separator given, not a guessed one, and return nullopt for an unterminated quote. Leading and trailing blanks in fields should survive. `csvField` output fed back through `parseDelimited` should give the original text for awkward values. Import of a file with a stray quote should fail with the new message, and a BOM-prefixed file should still import.